The desktop shell has no way for the page to start a batch run. The page needs a "run_batch" command that it can invoke the same way it invokes the other commands. A run must respect the shared busy and stop state, so that "stop" cancels the run in progress, and every call must still get an answer.

The dispatcher in invoke_handler routes names like "pick" to their handlers, and any other name returns false. "stop" currently stores true into a shared atomic bool in SharedState. That state is moving to batch::Busy and batch::Cancelled from the batch run-state header, so stop has to use the new stop-request call, request_stop(), instead of a relaxed store. The comment says a stop applies whether or not a run is going, and that the next accepted run clears it. Keeping that behaviour is probably start_run's job, and the run-state code still needs a look.

For the new "run_batch" branch, I hand the call to start_run from the run_batch command header. That function is the one that checks busy, resets the stop request, and starts the task. I don't wrap it in app->start_task here the way "pick" is, because the busy check and the state reset belong with the run itself. If the thread cannot start, start_task now catches the error. The call then gets dropped, and PageReply's destructor sends a failure, so the page's promise still settles. Tests should check three things: run_batch is accepted, stop cancels a run that is going, and a second run while busy is refused.